Today the parent that starts a helper and the code on the other side of the start (the child, the guard, the helper itself) agree on their protocol only by convention. Report stages are compared against bare numbers, the guard's argument order lives only in a comment, and the helper side includes the parent's whole process header just to learn the environment it is given. The device code also borrows its time bounds from the scanner class. The protocol should be spelled out once, by name, and shared by both sides, so that neither side can drift from the other unnoticed. The behaviour and the messages should stay as they are.

HelperProcess reads a fixed-size struct from the report pipe, `childside::ChildFailure`, and interprets its `stage` field with literals. `startFailure` switches on 2 for limits that cannot be set and on 4 for a guard that did not run. Next to those literals sit named cases such as `kNoRunInTime`. `readReport` treats `stage == 0` with a positive pid as "the helper runs" and `stage > 0` as a failure to word. In `launchOf`, the guard's argv is a brace list: its own path, the parent pid, the time bound, the folder and the program, followed by the program's arguments. Only the comment above the function says what each position means. The file also keeps a `static_assert` that ties `childside::kNoParentExit` to `helperexit::NoParent`.

The trouble is that the guard and the child parse and write these same numbers and positions somewhere else. If someone inserts a stage or an argument on one side, the other side silently reads the wrong thing. The struct's name is also wrong. It carries success reports as well: `kSpawned` in `reapLeft`, and the "runs" report in `readReport`. Calling it a failure misleads the reader. On top of that, HelperSide includes HelperProcess.h only to reach the shared contract, which couples the helper's own code to the parent's process class.

I want one contract header that both sides include. It would hold the report struct, renamed `ChildReport`, the named stages (`kHelperRuns`, `kLimitsFailed`, `kGuardFailed`) and the guard's argv indices (`kGuardParent`, `kGuardTimeMs`, `kGuardFolder`, `kGuardPath`, `kGuardArgv`). The exit-code `static_assert` probably belongs there too, next to the codes it relates. I could keep the brace list and just add comments. But a list cannot be checked against the guard's parser, whereas building argv by index can. So I resize to `kGuardArgv`, assign each slot by name, and then append the program's own arguments as before. This only keeps the present layout if `kGuardArgv` is 5 and the indices are 1 through 4 in today's order. The contract has to state those values, because a gap would leave an empty argument.

The comparisons need care. "Runs" must stay exactly `stage == kHelperRuns` with `pid > 0`. The failure branch becomes `stage > kHelperRuns`, which matches today's `> 0` only if `kHelperRuns` is 0. Anything else, whether a short read, a closed pipe, or a report that does not say the helper runs and does not carry a failure stage above the "runs" value, still falls back to the EPIPE text. Detached hand-offs still count as running on a zero-byte read, since their report pipe closes on exec. The worded messages in `startFailure` keep their text; only the case labels change. While I am here I will reword the comment about things being made before the child exists so it does not name a particular way of starting the child.

Elsewhere, HelperSide and its header switch to the contract header, and the guard and child code must read and write through the same names. That part still needs a careful look. The device runner should take its open, silence and helper-time bounds from the device wire definitions instead of `Scanner`. The scanner tests need the same move. The helper's time has to stay equal to what the old sum gave, or the guard's bound shifts.

Tests should pin down the guard's argv layout, meaning the parent pid, time, folder and program each land at their named index and the program's arguments follow in order. They should also check that the limits and guard failures still produce their worded messages. A "runs" report must start the helper. A truncated report must give the EPIPE wording. The existing bound tests should pass unchanged once they read the relocated constants.